Bitmap photos need a way to be read row by row, without first building the whole picture in memory. The photo loader is moving off the general image library to one decoder per format, and for plain bitmaps a full frame is usually an unneeded middle step that costs as much memory again as the picture itself. The wanted outcome is a call that hands each row, top to bottom, as 0x00RRGGBB to a caller-supplied function. It accepts and refuses exactly the layouts and short files the existing plain-bitmap decoder does, and hands no row at all when it refuses.

Today `DecodePlainBitmap` reads the layout with `ReadLayout` and gives up if the layout is missing or `Extent()` runs past the buffer. Otherwise it allocates a `Frame` of the full width and height and fills it in one loop. For each output row it picks the source row, which is `y` for top-down files and `height - 1 - y` otherwise, and finds it at `start + rowBytes * row`. It then converts the pixels. On little-endian machines a fast path takes four pixels from three 32-bit words, and a byte-by-byte tail handles whatever is left. The conversion and the row addressing sit inline, so anything else that wants bitmap rows must either copy that loop or take the whole frame.

The photo loader now dispatches to a decoder per format. For bitmaps it probably wants the pixels row by row so it can put them where they belong as they arrive, without an intermediate picture. The loader's own comment about reading the file once so it is never briefly held twice shows that peak memory is what matters here, with files up to 128 MB and pictures up to the size limit. A full frame followed by a copy would undo that.

I'll move the per-row pixel conversion into `ConvertRow` and the source-row addressing into `RowStart`, both in the anonymous namespace. `DecodePlainBitmap` then writes each converted row straight into `frame.pixels` at `y * width`. The new row walker converts into one reused row buffer of `width` pixels and passes it to the callback along with `y` and the width. I considered building `DecodePlainBitmap` on top of the walker, but that adds a `std::function` call and a copy for every row of the plain decode. Sharing the two helpers keeps one copy of the tricky word shuffling without any of that cost. The walker uses the same `ReadLayout` and `Extent()` check before it allocates anything or calls the callback. That gives the promised "false, with no row handed" case without extra work.

There are some edge cases to keep right. `y` is `int64_t`, so `y * layout->width` is worked out in 64 bits before it is added to the pointer. The row buffer is reused, so a callback that keeps the pointer past its call will see it overwritten; the header should be read with that in mind. Widths that are not a multiple of four go through the scalar tail. On big-endian machines only the tail runs, and it gives the same 0x00RRGGBB values. The header needs `<functional>` and the declaration, and this file needs `<vector>`.

Tests should check several things. For top-down and bottom-up files at widths 1 through 5 and a few larger ones, the rows the walker hands over must match `DecodePlainBitmap`'s frame exactly. The `y` values must arrive as 0, 1, … in order. A file that is one byte too short, or that has an unsupported layout, must return false without ever calling the callback. And the channel order must be pinned with a single known pixel, so that stored bytes B, G, R come out as 0x00RRGGBB.